The import diagnostics from the record-encoding step are English-only today. They cover duplicate words, fields that cannot be encoded, fields that are cut to fit, and skipped entries, and each one is built by gluing English fragments together. Learners who run the tool in another language still get these messages in English, and translators have nothing usable to work on, because the sentence pieces never reach a translation catalogue as whole sentences. These messages should be translatable like the rest of the import output, with word order and plural forms left to the translation.

RecordEncoder composes its diagnostics by concatenating std::string pieces. When a word repeats, Encode builds a suffix " (first on line N)" and appends it to "duplicate word \"X\" dropped" or to "duplicate word \"X\"". Which one it uses depends on m_options.dedupe. EncodeText makes a label of the form "word \"X\"" or "definition of \"X\"". It then either appends the encoder's problem text and hands the result to Refuse, or, when outcome.uncutSize is positive, writes "cut from N to M bytes" using the English Counted helper. Refuse prefixes "skipped: " when m_options.skipBad is set. None of this text passes through Qt's translation machinery, so lupdate never sees it.

The other import sources are already moving to QCoreApplication::translate under an "Import" context, with positional %1/%2 arguments filled through LearnerText::Filled, so this file should follow the same pattern. Whole templates with placeholders are better than translating the fragments and concatenating them: a translator sees "duplicate word \"%1\" dropped" as one sentence and can move the word wherever the grammar needs it. The " (first on line %1)" suffix stays a separate translated piece that is appended. That is a compromise, but it keeps one suffix shared by both duplicate messages. The "%1 %2" template for refusals looks odd, yet it lets a language reorder the label and the problem. The problem text comes from FieldEncoder, which I do not translate here; it probably still needs a look.

For the byte count I need a plural-aware form. I will mark "%n byte(s)" with QT_TRANSLATE_N_NOOP so it lands in the catalogue. Then I pass it to LearnerText::Counted together with the existing English Counted(outcome.bytes.size(), "byte") as the fallback, which probably keeps the current English wording intact when no translation is loaded. The uncut size stays a plain number, as it is today.

Edge cases: the word can contain a literal "%" or digits. Filled must substitute once and must not rescan the inserted text, which I should confirm in LearnerText. Shown() still escapes the word before it goes in. The "word"/"definition of" choice must stay two separate translatable strings, not a translated noun spliced in, because the grammatical role differs between languages. Line numbers are formatted with std::to_string, exactly as now.

The headers <QCoreApplication> and imports/LearnerText.h have to be included, and the build must run lupdate over this source. Tests should check that with no translator installed every message is byte-for-byte what it is today. That covers both duplicate variants with the line suffix, the "cut from N to 1 byte" singular and the plural, the "skipped: " prefix under skipBad, and the unprefixed error otherwise. A test with a stub translator should check that the placeholders are filled in the translated order.